The unit tests for `Args` do not check every uniform value setter with a distinct value in every slot. A mix-up would go unnoticed. That includes two slots swapped, a matrix stored row by row instead of column by column, an integer vector narrowed, or values left behind from an earlier, larger value under the same name. I want one test that covers every value setter: `bool`, `int`, `float`, the float and integer vectors, the colours, and both matrix sizes. For each, it should check the stored type, the count and every value in order, when the new value replaces a matrix.

Today `uniformValuesAndTheirLayout` checks a few entries. For "frame" it expects a count of 1, no `extraValues` and a `floatValue(0)` of 2.5. That shows the layout works for some setters. It does not show that each `setUniform` overload puts each component in the right slot. Where a test uses repeated or symmetric values, a swap of two components passes unnoticed. A matrix written in the wrong order passes too, unless every entry differs.

There are two gaps. The first is ordering: the first four values sit in the argument itself and the rest go into `extraValues`, so the boundary between the two is a natural place for an off-by-one. The second is overwriting. If a name held a 16-value matrix and now gets a smaller value, stale spilled values could survive. So each case first sets a `Matrix4` under "u", then applies the setter under test. The test then expects `extraValues.size()` to be exactly `max(0, count - 4)`.

I want one table-driven test rather than a dozen near-copies. Each case has a label for `SCOPED_TRACE`, a `std::function<void(Args&)>` that calls the setter, the expected GL type, the expected values as doubles, and a flag for integer or float. Doubles hold every expected value exactly, including -40000 and 70000 and the float fractions. Integer cases compare `intValue(i)` against an `int32_t`, and float cases compare `floatValue(i)` against a `float`, so exact equality is fair. I fill the matrix with `10 * row + column`. Every entry is then distinct and small, and the expected column-by-column sequence is easy to read in the table. `Matrix3` comes from `matrix.upper3x3()`, so both matrix cases share one source.

The edge cases are deliberate. `false` and `true` must become `GL_BOOL` with 0 and 1. `Vector2int32` uses -40000 and 70000, which do not fit in 16 bits, to catch any narrowing. `Vector4` and `Color4` have exactly four values, so they pin the boundary with no spill. `Matrix3`, at nine values, and `Matrix4`, at sixteen, pin the spill itself. `Color3` and `Color4` sit next to `Vector3` and `Vector4`: they share the GL type but go through their own overloads.

The test needs the headers for `Color3`, `Color4`, `Matrix4`, `Vector2`, `Vector2int32`, `Vector3` and `Vector4`. It also needs `<algorithm>` for `std::max`, `<functional>` and `<vector>`. The `Matrix4` and `Matrix3` cases capture `matrix` by reference, which is fine because the table lives inside the test. The `extraValues` size check compares a container size with an `int`. I should make sure the gtest comparison compiles cleanly under the project's warning flags, and adjust the casts if it does not.

The test should pin, for each setter: the type, the count, every value in order, and the exact number of spilled values. I put an `ASSERT_EQ` on the count before the value loop, so a wrong count stops that case before `intValue` or `floatValue` read past the stored values. Each value check carries its index, and the spill check says that the matrix's other values are dropped, so a failure names the setter and the slot.